The add-image dialog is tied to the main window's command context. It borrows the dialog base class from the maintenance code and the GDI-handle and help helpers from the shell. It also carries its own copies of code found elsewhere: the folder browser, reading combo-box text, and finding and opening the help file. It even refreshes the main item list itself. I want registration to depend only on the owner window and the paths it actually uses. The caller should decide whether the list needs refreshing. Shared window helpers should live in one place so behaviour stays the same everywhere.

Today `openAddImageDialog` takes a `shell::CommandContext&`, and the dialog keeps that reference for its whole life. It reads `context_.owner` and `context_.app->dbPath`, `settingsPath` and `programFolder`. In `startRun` it builds a `RunPlace` from those same fields to hand to `runProgressWindow`. After the modal loop ends it calls `context.refreshItemList()`. Everything the dialog needs already fits in a `RunPlace`, so the command context is only a route into the shell. It drags in the shell and maintenance headers for no real reason.

I'll make the dialog hold a `const RunPlace&` and use `place_.mainWindow` as the modal owner. `startRun` can then pass `place_` straight through. Holding a reference is fine because `open()` is modal and the caller's `RunPlace` outlives it. I still need to confirm that the shell side builds the place as a local before calling.

The refresh moves to the caller, so `openAddImageDialog` returns a bool. It returns false when `machine_info_table` is empty and the dialog never opens, and true after the dialog has run. The old code did not refresh when the dialog refused to open, because that path returned early. Now the shell's `addImages` should refresh only on true. The header declaration and that command both need updating.

The dialog base class, `OwnedGdi`/`OwnedBitmap`/`MemoryDc` and the HTML help binding belong to neither maintenance nor shell. The maintenance dialog and the general shell commands use them too. I'll move them into a neutral ui layer rather than have registration include maintenance headers. The maintenance dialog and the shell's `openHelp` switch to the same homes.

Three pieces of duplicated logic collapse into shared calls.

The first is help. `showHelp` checks that the CHM exists and warns if it doesn't. It then tries HTML Help with a `::/DirAddDlg.htm` topic and falls back to `ShellExecuteA`. The shell has the same sequence with an empty topic. A shared `openHelp(owner, programFolder, topic)` must keep the warning text, the `::/` join and the fallback, so both callers behave as before.

The second is the folder browser. The shared function has to keep the current behaviour: `BIF_BROWSEINCLUDEFILES | BIF_NEWDIALOGSTYLE`, the title as given, and preselection only when the start path is non-empty. It returns nothing when the user cancels or `SHGetPathFromIDListA` fails, so `lastBrowsedPath` is untouched in those cases.

The third is combo text. The local `comboText` didn't check for `CB_ERR` on the length. The maintenance dialog's `entryText` did. The shared version keeps that check, which is slightly stricter here but otherwise identical. `comboIndex` stays local because `gather` still needs raw indices.

Tests should pin down several things. The shared combo helper should return an empty string for a negative index and for `CB_ERR`, and the selected entry's text otherwise. `openAddImageDialog` should return false without opening anything when no machines are registered. The help path should resolve to the program folder's CHM with the `DirAddDlg.htm` topic, while the shell passes an empty topic. The browse helper should leave the path alone on cancel.